The profile folder lookup and the personal (documents) folder lookup each carry their own copy of the same logic: check a test override under the lock, optionally consult an environment variable, otherwise use a standard location with the Inkmark folder name, fall back to the program's own folder, and create the result. The two setters for the overrides are duplicated in the same way. These copies can drift apart, so a fix to one lookup may silently miss the other. Both lookups should follow one shared resolution order, and their results should stay exactly as they are today.

Today `GetAppDataFolder` takes the lock on `overrides()` and returns `created(o.profile)` if that is set. Otherwise it returns `created` of `INKMARK_PROFILE` if that is non-empty, and otherwise `GenericDataLocation` plus `kFolderName`, or `fallbackFolder()` when the standard location is empty. `GetPersonalFolder` does the same with `o.personal` and `DocumentsLocation`, but has no environment step. `setProfileFolderOverride` and `setPersonalFolderOverride` are identical apart from the field they assign. The only real differences are which override field is used, whether an environment value exists, and which standard location is asked for.

I will pull the shared logic into one helper that takes a pointer to a `QString` member of `Overrides`, the environment value, and the `QStandardPaths::StandardLocation`, plus a small setter that takes the same member pointer. A member pointer fits well here: the fields live behind one mutex, and each caller only has to say which field it means. I considered passing a flag or having each public function pass in its own lambda, but both hide which field is read. Making the personal folder read an environment variable would change behaviour, so instead I pass an empty `QString()`. The existing `isEmpty()` check then skips that step.

The order of steps must stay the same. The override is still read and `created()` still runs while the lock is held, as it does today. The environment check and the standard-location lookup still run after the lock is released. An empty override or an empty environment value still counts as unset. An empty standard location still falls back to `fallbackFolder()`. The public signatures do not change, so callers should need no changes, though it is probably worth a quick look at any tests that depend on the overrides.

Tests should pin down the following. An override wins over `INKMARK_PROFILE` and over the standard location. Setting an override back to empty restores the default. `INKMARK_PROFILE` affects only the profile folder and never the personal folder. Each returned folder exists after the call.